When a form is read, a shape button's caption position depends on the order of the lines in the stream. A CaptionX or CaptionY line forces the position to XY, so a form that says CaptionPosition = cpCentered but lists CaptionX after it comes back as cpXY. A hand-written form that gives only the offsets should still mean XY, and one that names the mode explicitly should keep it. Loading should give the same button whatever order the lines are in.

Today SetCaptionXY stores the new offsets and then sets FCaptionPosition to cpXY without condition. SetCaptionPosition simply stores the value. While a stream is read, the two setters are called in the order the lines appear. If CaptionPosition comes first and a CaptionX line follows, the explicit mode is overwritten by cpXY. The mode that results depends on line order and not on what the form says.

I want reading to record facts, not act on them. In SetCaptionPosition I set FCaptionPositionRead when the component is csReading. In SetCaptionXY, while reading, I only note FCaptionXYRead and leave the mode alone. Outside reading it still switches to cpXY as before. Loaded then decides: if offsets were read but no mode was, the mode becomes cpXY. After that both flags are cleared, so a later stream or a runtime call starts clean. I prefer this to reordering the property table, because hand-written forms do not follow the table's order. It is also the same read-flag-then-settle pattern the label, radio button and framed controls are getting for their own coupled properties.

The class description also needs to tell the writer and reader the same rule. I add an Implied entry beside CaptionPosition that returns cpXY when either offset is non-zero and cpCentered otherwise. This way a stored offset with no stored mode is understood as cpXY. The two flag fields have to be declared in the class header, initialised false.

Tests should load both line orders of CaptionPosition = cpCentered with CaptionX set and expect cpCentered. Offsets alone should give cpXY. A runtime SetCaptionXY should still switch to cpXY.